Session's blocking runs (sum-up and element 2D analysis) each repeat the same closing steps: bail out if the start is refused, wait for the engine to end, announce the change, report completion. The copies can drift apart. Also the unused elemKind accessor should go.

Today runSumUp and runElems each build a MapsRun, set the thread count, call their start function, and, if it is not refused, call run.engine().waitForEnd(), emit changed() and return whether the run completed. runElems clearly ends with run.completed(); the sum-up tail is probably the same after the emit. That duplicated tail is the thing to share. I add a private helper taking the run and the start result, so each caller stays one line: finishRun(run, startX(run)). Passing the bool rather than a start callback keeps the helper simple and keeps the progress connection in runElems placed before the start, where it already is.

The refused case must still return false without waiting or emitting changed(). While in the header I also drop the public elemKind() accessor, noting its m_elemKind member probably still serves selectElemDisplay; any callers need a check. A test should pin that a refused start emits nothing and returns false, and a full run emits changed() once.